The file dialog tests only check that the open dialog refuses a missing file and opens an existing one. Nothing checks that a dialog with an image filter, such as "Load image", lists only pictures and returns the one the user clicks. Add a test for that.

The FileDialogDisplay fixture already drives the dialog. It writes files into a temporary folder, opens the dialog with a FileDialogRequest, pumps the GUI, clicks at points on screen, and records what was chosen. The existing test covers opening a file, but not the filter path. That path is what the level editor's image loading probably relies on, and a broken filter would show text files or return the wrong path. I would rather reuse the fixture's helpers than write a lower-level test of the filter matching alone, because the value is in the whole flow: the list the user sees, the click on a row, and the confirm button.

The test should write one matching file, sky.png, and one non-matching file, notes.txt. It opens the dialog with a single "*.png" filter and the folder as its start path. Then it asserts that sky.png has a list line and notes.txt has none. It clicks the sky.png row, confirms, and checks that chosen holds exactly the full path of that one file. I'll also save a picture of the dialog with keepPicture so the layout can be reviewed. I'll put the test in its own anonymous namespace after the existing one.